The document controller's "open with" still runs its own program: xdg-open from the PATH, or whatever tests set through its own setter. Meanwhile the share sheet already goes through the shared desktop opener. Files offered from the export menu should go to that same shared opener. Then there is one way to open things on the desktop, and tests can record what was opened instead of launching /bin/true.

Today DocumentInteractionController keeps a process-wide program of its own: xdg-open from the PATH, or a string set through setOpener. The tablet export test sets it to "/bin/true" so the open-in menu can be shown. Once the controller hands files to ui::DesktopOpener::shared(), setOpener and opener() go away, and reset() only clears the history. So this test has to install an opener through DesktopOpener::setShared. The RecordingOpener that lives privately in the share-sheet test moves to a shared test header, where the tablet and KML export tests can both use it.

The test installs a fresh RecordingOpener before showing the detail screen. At the end it clears the shared opener with setShared(nullptr), next to the existing reset(). Otherwise a recording opener would leak into later tests, because reset() no longer restores any opener default. This test only checks where the menu points and that the earlier offer is replaced. I don't need to assert on the recorded opens here. The KML fixture covers that the file reaches the opener, and it uses the opener's available flag to cover the case where there is no application.